When a save fails, the display shows the failure line on the page the user returns to, and the next click or key clears it. The engine's own copy of the save error is left behind, though. When the next batch ends, the line that was already dismissed comes back. A dismissed save error should stay dismissed. Once the user clicks or presses a key, the line should be gone from the display and from what the engine reports. It should return only if a later save fails again.

Right now CoreDsif clears its own errorline in three places: in drerr when the edit group's key count has moved past errorkeys, in getmp's loop that swallows key clicks while the edit group is inactive, and in tickcommon on a click. None of these tells the engine. The engine's saveerror bean, iCsaveerror, keeps the text, so whatever republishes it at the end of a batch shows the dismissed line again. The engine used to clear saveerror when a new batch started. That no longer fits, because a program change can post its load while the save's batch is still running. So the dismissal has to come from the display.

I'll put the three clears into one dropError. It empties errorline, resets errorkeys from editgroup->keyct(), and clears iCsaveerror through engine->setbs. On the engine side, setbs for that id accepts only an empty value, which means the display can clear the line but never write one. I only write when getbs shows a non-empty value. A click that comes with no save error pending then writes nothing beyond the display's own state, and most clicks write no bean at all. Resetting errorkeys inside dropError also keeps drerr from firing again for the same keystroke.

The test needs to pin down that after the next click or key, the line shown on the page is correct. Under fallback, that means the load's line still stands. It also needs to check that textOf(iCsaveerror) reads empty, for both the click path and the key path.